Hex formatting is reimplemented separately in several places, some with snprintf into small stack buffers and some with hand-rolled digit tables. It should come from one shared helper so that case, width and separators stay consistent, and so that fixes happen in one spot.

In this display-side file, hex2 clamps its int64_t argument to the range 0–255 and then formats it with snprintf "%02X" into an 8-byte buffer. Other modules carry their own versions: lowercase four-digit hex4, an uppercase digit-table hex that is prefixed with 0x, space-separated byte dumps, and plain concatenated byte strings in either case. They all do the same job with slightly different code.

I'm routing all of them through one header that provides hexDigits(value, width, case) and hexBytes(bytes, separator, case). Uppercase is the default, and lowercase is asked for where the old code printed lowercase. In hex2 I keep the clamp in front and cast the result to uint64_t before passing it to hexDigits with a width of 2. Each file needs the new include. A test should pin down zero-padding, both letter cases, that a separator appears only between bytes, empty input, and, for hex2, that values below 0 or above 255 clamp to "00" and "FF".